Answering the launcher's confirmation alert with the pointer works in one test file only. Its steps (finding a spot where the Yes button's hover face differs from its plain face, moving the pointer until that face shows, then clicking) are written into that file's fixture. Other tests that need to answer the alert, sometimes with No, cannot reuse it. I want answering the alert to be something the shared layout-expectations helper does, for Yes or No, so this test and the others answer it the same way. This test's AnswerYes should then just ask for a Yes answer.

Today this file holds a local HoverMark helper. It scans the plain and hover button pictures for the first pixel where both are fully opaque and their colours are not within 24 of each other. It returns that point and the hover colour there. AnswerYes loads Images/icon/ok_normal.png and ok_hover.png through app.PathOf. It waits for places->Alert(), then computes the Yes button's place from the alert window's position plus YesButtonOrigin. It wiggles the pointer by one pixel until a ScreenProbe reads the hover colour within 4 at the marked spot, then clicks and waits until "Zyn Alert" is gone. All of it is tied to Yes and to this fixture.

The shared Places class already knows where the alert sits and which picture it shows. It is the natural owner of this logic, not a copy in each test. So I move HoverMark into Places' source file in an anonymous namespace. I add Places::Answer(XClient&, bool yes), which picks ok_ or cancel_ faces and YesButtonOrigin or NoButtonOrigin. Places has no app.PathOf, so the icon directory comes from alertPicture: I take two parent_path() steps up from the picture and append "icon". That makes it depend on the alert picture sitting one folder down from Images beside icon, which the comment should state. The screen read uses a DisplayWindows on Places' display, which needs a new Pixel(wxPoint) that returns 0xFFFFFFFF when the read fails. Because that value can't match a real hover colour, the wait simply keeps going rather than passing on a failed read.

Here AnswerYes becomes places->Alert() && places->Answer(client, true). HoverMark's removal and AnswerYes's rewrite here also drop this file's direct use of zyntest::NearRgb and ScreenProbe. I probably need to check that nothing else here still needs them, and whether their includes and the YesButtonOrigin use can go. Answer must still end the way the old code did. The expectation that the hover face shows stays, then the click, then a check that the alert is gone, so callers keep the same pass/fail meaning.

A test should answer the alert with Yes and confirm the action goes ahead. Ideally another should answer No and confirm the alert closes without it. Each should fail with the "never showed its hover face" message if the button never reacts.